Merging several source files into one translation unit for a combined build fails because file-local helpers and constants share names across files and collide. Each file's internal names should be distinct so the combined build compiles, with no change to game behaviour.

This file defines a small helper, sin2, in an anonymous namespace. It returns the square of std::sin. rts_object_c::shock_wave_step uses it twice. Once it scales the shock wave range into the current radius r, using p·π/2. Once it gives the strength k, using p·π. When sources are concatenated into one unit, all the anonymous namespaces merge. Same-named internal symbols from different files then clash. A generic name like sin2 probably conflicts with another helper or library name somewhere in the project; that still needs a look. Wrapping each file in its own named namespace or excluding files from the combined build would also work. Renaming the symbol to sin_squared is smaller and also reads more clearly.

The companion files give their own kPi constants, the star ball's kTwoPi and the camera's kShift and kControl file-specific names, though the camera keeps its kTwoPi. So this file can keep its kPi as is, and only the helper is renamed here. Both call sites must follow the rename. The arithmetic stays identical, so r and k, and the early return when either is not positive, are unaffected. A test should pin r and k at a few progress values, for example the start, middle and end. It should also confirm that the combined build compiles.